Some code writes a file under a name of its own choosing next to the destination, for example "list.xml.part", and later needs to make that file the real one. Only the atomic writer, which picks its own hidden temporary name, can do this properly today. Such callers need a way to commit an already written, still open file into place with the same guarantees: data flushed, one rename in the same directory, and a link in the target's place replaced rather than followed. Any failure must leave both the part file and the target exactly as they were.

Right now the only commit path lives inside `AtomicFileWriter::Commit`. It fsyncs `file_`, closes it with a checked `Close`, renames `tempName_` to `targetName_` with `renameat` on the held directory descriptor, and then fsyncs the directory without checking the result. That works only when the writer itself created a random hidden sibling in `Begin`. A caller that already holds a descriptor for a file at a known sibling path has no equivalent. It would have to repeat that sequence by hand and could easily skip the fsync or the checked close.

I don't want two copies of the sequence that could drift apart. So I'll pull the fsync, close, renameat and directory fsync into one internal helper and have `Commit` call it. The parent-directory opening in `Begin` becomes a small helper too. The new entry point takes the descriptor, the part path and the target path. It opens the shared parent directory only when both paths have a filename and the same `parent_path()`, then hands the bare filenames to the shared helper. Renaming with `renameat` inside one directory descriptor means a symlink standing at the target is replaced as a name, and the file it points to is never written.

The failure cases need care. If the paths aren't siblings, I'll close the descriptor and return false without touching either name. That way the caller's descriptor is consumed on every path, success or failure, which matches how the helper closes before renaming. A closed or empty descriptor fails at the fsync check. A target that is a non-empty directory makes the rename fail, so the part file stays where it is. A failed close still counts as a failure, because some file systems report write errors only there. A failed directory fsync after a successful rename does not, since the rename has already happened.

Beyond the extraction, `Commit` must still call `Discard` when the shared helper fails, and it must clear `tempName_` and reset `dir_` on success. The existing AtomicFileWriter tests should keep passing as they are. The new declaration goes next to the other `platform::` helpers the test already imports.

The test should pin down a few things. A normal commit replaces the old content and leaves the descriptor empty. A symlink target becomes a regular file while the sentinel it pointed to keeps its bytes. Three cases must each return false: a part file in a subdirectory, a directory in the way, and a default-constructed descriptor. Finally, the directory listing must contain exactly the expected names, with no stray temporaries and both part files still present with their bytes.